The scene renderer's view-parameter code and the volumetric-light pass each keep their own private copies of two small helpers. One uploads a 4x4 matrix to a linked program. The other stores a SIMD vector into four floats and uploads it. The copies are identical except for their names (SetMatrix/SetVector in one, SetVolumetricMatrix/SetVolumetricVector in the other). Any fix to how matrices or vectors reach shaders has to be made twice, and the two passes could drift apart. Both passes should share a single implementation of these uploads, and rendering should stay exactly as it is.

Today this file has an anonymous-namespace SetMatrix that reinterprets a FGenericMatrixXMV4x4's Rows as a float pointer and calls program->SetMatrix. It also has a SetVector that does VectorStore into an alignas(16) float[4] and calls program->SetVector. They are used in DrawSingles for the per-instance ToWorldspace and ToWorldspaceInverse matrices, and throughout SetViewParameters. There they upload time, camera position and direction, the seven view matrices, the world up axis, the five fog vectors, and the previous-frame SSR camera and projection matrices in both the history and no-history branches. The volumetric file duplicates the same two bodies under the names SetVolumetricMatrix and SetVolumetricVector.

The duplication exists only because each file wanted a local helper. I'm pulling the pair into a shared header, Renderer/ProgramValues.h, exposing SetProgramMatrix and SetProgramVector, and including it from both files. I chose distinct, descriptive names over keeping SetMatrix/SetVector as free functions. A free SetMatrix(program, …) sits uncomfortably next to the FRHILinkedProgram::SetMatrix member it wraps. Once it leaves an anonymous namespace, a generic name also risks colliding with other helpers elsewhere in the renderer. The helpers could instead become members on FRHILinkedProgram, but that would teach the RHI layer about FGenericMatrixXMV4x4 and FVectorXMV. A renderer-side header keeps that dependency where it already lives.

The bodies need to move unchanged. The matrix upload relies on Rows being laid out as four contiguous 4-float rows. The vector path must keep the 16-byte-aligned scratch array, because VectorStore probably requires aligned storage. The header will likely mark the functions inline, since it is included from more than one translation unit. I still need to check that the header pulls in the matrix, vector and name-key types it needs, or else rely on includers. Calls that already pass plain float arrays stay as direct program->SetVector calls: ViewportSize, CameraInfo, SSRParams, SSRBlends and the volumetric CameraNearFarAndFOV. Only the SIMD and matrix conversions go through the shared helpers.

Besides this file and the volumetric renderer, I should search for any other pass that grew its own copy of the same pair and switch it over too. Removing the local definitions means every call site in both files must be renamed. Otherwise a leftover SetMatrix(program, …) call would fail to compile, or worse, resolve to something unintended. The loops over keys.Matrices (seven here, six in the volumetric pass) and keys.Fog keep their bounds. Only the callee changes.

I don't see any edge cases introduced, because behaviour is meant to be byte-identical. The identity matrix built from MatrixIdentity() in the SSR fallback branch is a local, so passing it by const reference is fine. The temporaries from GetPreviousView() likewise bind to the const reference for the call's duration.

As for tests, the existing renderer tests are the real guard. Anything that depends on camera matrices, instance transforms or time reaching the shaders would break if the matrix layout or vector store changed. A volumetric test that exercises directional-light cascades and per-light volume matrices would catch a mistake in the shared matrix upload on that path. So no new test is strictly needed for the refactor itself beyond confirming the suites still pass.